When pushing a site to the media server, the busy spinner can sit there forever if the server never answers, and nothing lets the user stop it. A tap on the spinner should abandon the site's listing, so a stalled server does not trap the user.

Right now PushToMediaServer::start puts an IndicatorWithBGView on the key window and starts it animating. While the listing runs through fileDownload_, the spinner stays up and nothing is hooked to it. The indicator is getting a tap action that is posted to the main run loop once the touch ends. So all I need here is to give it a closure that cancels the listing. The remote file list controller is getting the same treatment, so the two busy signs behave alike.

The closure captures a weak_ptr from weak_from_this(). A strong capture would be a cycle, because the indicator is owned by this object through indicator_. The tap might also land after the pusher is gone, and the weak pointer copes with that. Inside the closure I lock it and keep self alive for the whole call. The cancel's reply probably releases the listing, and maybe its owner too, so self has to outlive the call to cancelFileListDownload. If self or fileDownload_ is null, the tap does nothing.

Cleaning up the indicator should come through the existing cancel path, but I still need to check that. A test should stall the server, tap the sign, and then expect loading to stop, the sign to go away, and no notice to appear.